Today the app module builds its whole root widget tree with no parent. The engine then puts that finished tree into the view, and the host window later takes the view in as well. Each time a finished tree moves under a new parent, Qt polishes every widget in it again under the application's style sheet, which is wasted work at startup. I want the view to be made inside the host window from the start, and the module's root to be made inside the view. Modules that still build a parentless root must keep working. The tests should cover both cases and check that the view is cleaned up properly.

At present ViewController makes a bare EngineView with no parent, sizes it, and starts an Engine over it. The module entry gets an EntryContext and hands its root over through setRootWidget, and the engine fills the view with it. The current test only checks that the view and the engine exist with no error string, that the view has the requested size, and that the root is a QLabel with the expected name and text. It says nothing about where the root or the view sat when they were created. The cost comes from reparenting. Moving a finished tree under a new parent makes Qt polish every widget in it again, and HostWindow probably reparents the view into itself after the tree is already built.

The fix is to build things in place, so nothing has to be moved after the fact. ViewController takes an optional viewParent that defaults to nullptr, which leaves existing callers unchanged, and passes it to the EngineView constructor. HostWindow passes this. EntryContext gets a rootParent() accessor that returns the engine's view, so the module can create Korvane directly as its child. I'd rather not have the engine reparent the root more cleverly or hold back polishing, because the point is that no finished tree moves at all. setRootWidget stays the way ownership is handed over, and it still has to accept a root that has no parent, because other modules may build one that way. Either way, the root has to end up as a child of the view and sit at layout index 0.

There is one edge case around ownership. Once the view lives inside the window, the window becomes its Qt parent. ViewController must still delete its view when the controller is destroyed, and it must not leave that job to the window's own teardown. Otherwise the widget tree outlives the engine that ran it. The destructor needs a look to confirm it deletes view_ no matter whether it has a parent.

The tests should pin both sides down. The existing test becomes a loop over attached and detached modes. An environment variable, ENGINE_TEST_MODULE_MODE, tells the test module which way to build its root, and the module records the parent it saw as a parentAtCreation property. For each mode the test checks that value, then checks the root's final parentWidget and its layout index. A second test creates a controller inside a plain QWidget and checks that the view's parent is that widget and that the root is already inside the view. It holds the view in a QPointer, then checks that the pointer is null after the controller goes out of scope and that the window has no widget children left.